Tab and Shift-Tab should walk focus between the editable name rows on every platform, without wrapping at either end. Shift-Tab does not always arrive the same way. It may come as a back-tab key, as Tab with Shift held, or as an unknown key carrying a back-tab character. Every form must move focus backward. Other keys such as Return must be left alone.

The model already has moveFocus(fromId, forward). It steps to the next or previous editable row and returns false at the edges, so focus stays put. What it does not decide is which key presses mean "walk" and in which direction. That choice probably sits in the UI layer today, where the unit tests cannot reach it. Shift-Tab is the awkward case. Depending on the platform it can be Qt::Key_Backtab, Qt::Key_Tab with the Shift modifier, or Qt::Key_unknown with the text "\u0019". If the UI only checks one of these, backward walking silently fails elsewhere.

I'll add a small model method that takes the row id, key, modifiers and text. It returns false for anything that is not a tab form. Otherwise it works out the direction and hands off to moveFocus, returning its result so the caller knows whether to accept the event. Keeping the decision in the model lets gtest cover it directly. In the naming test I'll walk forward with Tab, then back with Shift+Tab, with the bare "\u0019" character, and with Backtab. I'll check that Backtab from the first row returns false, and that Return is refused with focus unchanged.